The cached profile reader stats the profile path on every call, even when nothing is cached for that path yet. That call is wasted on a first read or after switching files. The state it keeps beside the text also comes from a separate lookup of the path, not from the file that was actually opened and read. I want the cache to check the path only when it already holds text for it. The state it keeps should describe the very file whose text it stores, so validity checks stay exact without extra filesystem calls.

Today readProfileCached takes the clock, then calls stateOf on the path before doing anything else. It compares that state to the kept entry under the lock, and on a miss it calls readProfileText, which looks up the path a second time to open it. So every miss costs a stat plus an open, and the stored state comes from the first lookup. If the path is replaced between that stat and the open, the kept state describes a different file than the kept text. The comment accepts this as costing only a reread, but the state still does not belong to the text.

I plan to split stateOf so the regular-file check and the conversion from a stat record can be reused. I will then have readProfileText, through readFile and readWholeFile, optionally hand back the stat record of the file it read. Before reading, I check under the lock whether the cache holds text for this path, and only then stat it. Since the lock is dropped between that peek and the stat, I repeat the full path and state comparison under the lock before returning the kept text. On a miss, the state comes from the returned record, still taken before the text is read, so settledAt keeps its meaning.

readWholeFile has to fill the record when asked. That still needs a look: it should come from the open descriptor, and it must be filled on every successful read, or known would be computed from garbage. The header needs sys/stat.h and a default of nullptr so other callers are unaffected. Tests should pin down that a cached read returns the same text object. They should also check that replacing the file between reads (a new inode, or a new size or mtime) yields the new text, and that a missing file still fails with ERROR_FILE_NOT_FOUND.